When a button's click opens a modal question, such as the hand-in confirmation, the dialog appears over the button still drawn pressed, frozen as it was when clicked. Buttons, including the tab buttons, should be drawn back up before anything the click starts shows, so the window behind the dialog looks right.

TabButton is a plain QToolButton subclass that keeps its last few looks as images. The click signal fires once the button is already let up (isDown() is false), and the handler may then block in a modal message. The pressed look stays on screen behind the dialog. The same goes for the program's push buttons, which are created as bare QPushButtons. Rather than patch each handler, I want one wrapper that handles painting around the click. It is a template, PaintedWithTheClick in skin/ClickPaint.h, and it can sit over QToolButton or QPushButton. TabButton derives from it and inherits its constructors. A matching SkinButton goes into the widgets header, and the button() helper creates SkinButtons.

For the test, QueuedPresenter gets a whileShown hook that runs as each message is presented. The hand-in test uses it to check that bsSkinButton7 is no longer down and that its updates are enabled while the confirmation is up. A mouse click on the button must still produce exactly one shown message.